The screenshot run makes one image per selection dialog, but nothing shows two things users often ask about. One is the Remove Attachments page with the option to keep the files switched on. The other is how the selection dialog sits on screen above the progress window and the main window. We want the documentation to include both. The attachments page should show a believable folder path rather than the throwaway HOME used during the run. The run must still leave the window state and the sample store exactly as it found them.

Today take_screenshots saves the main window with nothing selected, then calls save_selection three times: for undelete, find-duplicates and remove-attachments. save_selection hooks Tform_select::about_to_choose, defers one tick with QTimer::singleShot, saves the dialog widget alone with save(), then rejects it, so the store is left untouched. Every image is a single widget. Nothing records how the windows stack on screen, and no capture has the attachments page open with saving switched on.

For the stacked view, I'd rather not write a second function that copies the connect, timer and reject dance. I'll give save_selection an optional screen_file that defaults to an empty QString, so the existing calls stay as they are. When it is set, I take the union of the frameGeometry of main, dialog and progress and grab that rectangle from QGuiApplication::primaryScreen()->grabWindow(0, ...). Grabbing the screen instead of rendering the widgets is the point, because only a real grab shows the overlap and the window decorations. I print "saved" or "cannot save" with the path to stdout or stderr, the same reporting save probably does, and fold the result into ok. The undelete call is the only one that passes a screen file, since one picture of the stacking is enough. One edge case: the grab uses primary-screen coordinates, so on a multi-monitor setup the windows need to be on the primary screen. Under an offscreen or headless platform the grab may come back empty, and then the run reports failure, which is what I want.

For the attachments page, I remember pc_main's current index and the de_attachments_folder text. Then I switch to page 5, tick cb_save_attachments, put "/home/ann/Mail attachments" in the folder field, and save main to remove-attachments.png. Afterwards I untick the box and put the remembered text and page back. Restoring by untick assumes the box starts out unchecked. That probably holds for the sample setup, but I should check it rather than assume it. I also need to confirm that index 5 really is the Remove Attachments tab. The new includes are QGuiApplication and QScreen for the grab. QLineEdit and QTabWidget are included so the member types are complete.

A check of the run should confirm four things: both new PNGs exist and are not empty, the screen image contains all three windows, the existing select-*.png images stay the same, and afterwards the main window is back on its earlier page with its earlier folder text.